The NC output writer and the generator editor each read machine generator files with their own code and their own limits. They should share one reading of the format, so that both agree on file size, sections and order texts, and a large or endless file cannot stall either.

Today the NC writer opens the generator itself. It reads up to a 16 MiB cap and splits lines with its own line-length limit. It matches "[Standards]" and "[Pointing]" as literals and gathers each "[Code]" order until a '}'. The editor class has its own copies of the section names and its own 16 MiB check. The two readers can drift apart. I am moving the reading, the section names and the size and text limits into one shared generator format unit. The NC writer joins order lines, and the editor keeps them so it can write them back as they were.

In expand, the order text cut off at MaxOrderText should use the shared constant, so it includes the new header. The local constant probably goes away, and I still need to check where it is defined. A test should confirm that a file exactly at the size limit still reads, that one byte more does not, and that /dev/zero is rejected.